The signing benchmarks run on a single thread only, so they cannot show how the library behaves when several threads sign through one library handle at once. Until now every call on a token held that token's lock for its whole length, which serialised concurrent signers. We want benchmarks where several threads sign together, both through one shared library handle and, as a reference, straight through the PKCS#11 module with one session per thread. They should report items per second, so that scaling across thread counts can be compared.

The benchmark file has a Token fixture. It creates a token with a container "k" and an RSA signature key. VeskSign initialises its own handle per run and finalises it. DirectSign opens a PKCS#11 session and signs. None of them runs multi-threaded. The token locking elsewhere now lets key operations take the token mutex shared, and the object cache has its own lock, so concurrent signs on one token should overlap. What the benchmarks need to show is whether that happens.

I want one library handle used by every thread, so I'll have the fixture call VESK_Initialize once next to its key setup and abort on failure, as the other setup steps do. The destructor then finalises that handle before removing the directory. A new VeskSignShared signs "k.sig" through the shared handle and checks that the result is 128 bytes. It reports items processed, and I'll register it with ThreadRange 1 to 8 and real time, because CPU time per thread would hide waiting on locks. Creating the handle inside the benchmark body would not work: every thread runs that body, so each would get its own handle and the shared path would never be exercised. For reference, DirectSign is registered again under the name DirectSignThreads with the same thread range. Each thread opens its own session, so this measures the module's own scaling. DirectSign also gets SetItemsProcessed so the two numbers can be compared.

I should check that DirectSign's setup holds up when several threads run it, since each thread opens and closes its own session. A sign failure skips with an error and stops. The point to pin down is that throughput rises with thread count on the shared handle, not just that the output length is right.